Cleaning up temporary files deletes the print system's spooled jobs. When the printer spool folder's name contains "SPOOL", it is emptied outright. A TEMP folder that is the spool folder, lies inside it, holds it or links to it is emptied too. Queued documents must never be touched; the program should only note in the log that it left them alone. Folder creation failures are also dropped silently today, and a folder that cannot be listed is not reported. Both should leave a line in the log, and neither should throw or loop.

Today `DeleteTemporaryFiles` ends by taking `PrinterSpoolFolder()`, upper-casing it and, if it contains "SPOOL", logging "Sletter skriverkøer" and calling `DeleteFolder` on it. On a system where that folder is the print system's own spool area, this throws away the documents of jobs still in the queue. `DeleteFolder` has only two guards: a length check (`Utf8Length(folder) < 7`) and an `IsFolder` check. So a TEMP or WINDIR\temp that coincides with the spool area, sits under it, contains it or points to it by a link is emptied just the same. The name test on "SPOOL" was never a real criterion for whether deleting is harmless.

I want the spool folder left alone in both places. In `DeleteTemporaryFiles` the spool step stops deleting and only logs a hint when the spool path is non-empty. In `DeleteFolder`, before `EmptyFolder`, I check whether the target belongs to the print system. If it does, I log "HINT: <folder> belongs to the print system; left alone" and return. I could have kept a name test or compared raw strings. But a link such as a "TEMP-link" pointing at the spool, or a parent like "temp-area" holding it, slips past both. So I compare resolved paths. `fs::weakly_canonical` resolves links and normalises, and I fall back to `lexically_normal` if it fails. Both paths end in a slash, so that "spool2" is not mistaken for being inside "spool". Then a prefix test in both directions covers the same folder, one inside it, and one holding it. An empty spool path means there is nothing to protect.

The second problem is silent failure. `solvantapath`, `CreateFolderTree` and `LogFolderPath` call `fs::create_directories` with an error code that nobody reads. I wrap that in a helper that logs failures in the same "FEIL: [mkdirsafe:<code>] kan ikke opprette mappen <path>" form a failed one-level creation uses. In `EmptyFolder`, a `directory_iterator` error currently just ends the collection loop, and the partial list is processed without a word. Now it logs "FEIL: kan ikke slette mappen <folder>" and returns without touching anything.

`LogFolderPath` needs care. If the configured log folder is missing, it resets to `BaseFolder() + "log/"` and creates it again, and it calls `solvantapath` up to three times. When the in-tree folder itself cannot be made, for example because a symlink named log points at itself, the retry only repeats a failure that has already been logged. So I return the path at once when it is a folder or already equals the in-tree path. Otherwise I reset and ask `solvantapath` once more, which creates it because it lies under the base.

While here, `solvantapath` writes the ini file on every folder look-up. I switch it to `UpdateIniFile`, which probably logs a file rewritten in place only once per file. `IsFolder` leaves this file's anonymous namespace. I still need to confirm that the new file-access header provides it, and `FolderWithSlash`, with the same meaning. The header comment on `DeleteFolder` should state the new guard.

Tests should pin down the following. A spool folder with queued files survives `DeleteTemporaryFiles(true)`, logs the hint exactly once, and never logs "Sletter skriverkøer". TEMP set to the spool folder, a subfolder of it, its parent or a link to it is never emptied, and each case logs the hint. The old name-guard test no longer relies on a spool folder, so it should use WINDIR\temp instead. The short-path test should use a relative path of its own rather than /tmp. Finally, a self-referencing log link should make `LogFolderPath` return the in-tree path without throwing.